The DirectX texture GL test reads back the texels of a texture's image rectangle with its own private helper. Other texture tests probably need the same readback and would end up copying it. The readback should live in one shared test-support place so that every texture test reads texels the same way and only one copy needs maintaining.

Right now DirectXTextureGlTest has a static ImageTexels helper. It locks the cDirectXTexture and checks lock.bits with EXPECT_NE, returning an empty vector when bits is null. Otherwise it walks GetImageRect() from 0 up to bottom and right, memcpy-ing four bytes per texel at y times pitch plus x times 4. Then it unlocks and returns the words as 0xAARRGGBB. The helper is only valid for A8R8G8B8 textures and only for the image rectangle, not the padded surface.

Because it is a private static of the fixture, other test files can't reuse it without copying it. I'm moving it into a support header, TextureTexels.h, next to DebugCapture and PixelExpect, and including that header here. The body should stay the same: the null-lock expectation, the pitch-based addressing and the Unlock call.

Existing call sites in this fixture that use ImageTexels still need a look. They should resolve to the shared function, either under the same name or after renaming to whatever the header exports. The support file also needs to be added to the test build. The current tests already cover the behaviour, so passing texel comparisons are enough to show nothing regressed.